The runtime test suite contains a Rnd range check that reseeds the shared generator and then draws 200,000 values. Its outcome depends on the seed rather than on fixed inputs. The suite should only hold deterministic checks, so this test should go.

Right now TestRuntime::rndStaysBelowOne calls Randomize(), which probably seeds from the clock, and then loops 200,000 times over Rnd(). It checks that every value is at least 0 and below 1, and that the smallest value seen is under 0.01 and the largest over 0.99. The first check is a real invariant. The spread check is statistical: it is very likely to pass, but not certain. Because Randomize() changes shared generator state, the test can also affect later tests that use Rnd, which makes results depend on test order. The loop adds run time for little gain.

I will drop the test entirely instead of reworking it in place, so both the slot declaration under private slots and its definition go. No other test in this file refers to it. I still need to check whether any build list or other test file references the name, and whether Rnd's range invariant is covered elsewhere by a fixed-seed check.